When a receiving-order import file is refused, the messages do not always help the clerk find the problem. A field is named only by the system's column name, even when the file's layout calls it something else. A precision refusal shows a reformatted number instead of the text the file actually has. The line number ignores any header lines the format skips. Box numbers longer than the 30 characters a reception's boxes hold pass verification and only fail later, during processing. Refusals should name what the clerk sees in the file, and an overlong box should be caught during verification.

Today `ECampoInvalido` builds its text from `NomesColunaItem` alone, so a layout that codes the net weight as PESO still produces "do campo PESO_LIQUIDO". That is all the clerk gets, and it does not match anything in their layout. I want the exception to also carry the layout's code. The name then reads "PESO_LIQUIDO (PESO no layout)", but only when a code is given and it differs from the column name. Otherwise it stays as it is now. I add the code as a trailing parameter with an empty default, so every existing throw site keeps compiling and keeps its current message. The layout-driven readers can pass the code where they know it. I keep it as a member too, so a caller can inspect it.

`VerificaPrecisao` receives the value after conversion. It refuses with its own rendering of that Variant, so "12,50" in the file may come back as something else. I give it an optional `Texto`, the value as the file writes it, and use that in the refusal whenever it is non-empty. Callers that have no raw text keep the present behaviour. Both the too-many-decimals branch and the too-many-digits branch need the substitution.

`LocalRegistro` computes the line as `Indice + 1`. The content pass already counts lines from `Formato.PrimeiraLinha()`, so a format that skips a header reports write-pass refusals one or more lines off from the grid. I switch the base to `PrimeiraLinha()`, so the write pass and the grid agree. This is probably the only place the off-by-header mismatch lives, but the overrides of `LocalRegistro` still need a look.

For box numbers, `VerificaCaixa` today only asks `CaixaJaImportada`. A box longer than what reception stores sails through and breaks at processing. I declare the limit of 30 characters next to a helper that returns a message when the box is too long and nothing when it fits. `VerificaCaixa` checks the length first and records the inconsistency at the displayed value. It then returns, so a too-long box neither hits the database lookup nor gets recorded as seen in this file, which would produce a second, misleading message. Putting the limit in the shared header, rather than inside one format, lets every format and the processing side agree on the number. Formats also need to say which grid column the box inconsistency lands in. Rather than each caller hard-coding it, I add a virtual `PosicaoCaixa` with the default "Número Caixa", which a format can override.

Tests should pin down several cases. A refusal with a differing code shows the parenthetical, while one with an equal or empty code does not. A precision refusal quotes the file text when it is given and the rendered value when it is not. `LocalRegistro(0)` reports `PrimeiraLinha()` for a format with a header. A box of exactly 30 characters passes, while 31 is flagged once, with no duplicate or already-imported message.